The "Database Interface" entry under the Annotations menu is disabled, so there is no way to browse the annotations database from the main window. Users should be able to open it for the current project, filter, sort and trim its tables, and jump from a row to that hit. The jump goes to the visualization for terminal and predicate instances, and to the terminal editor for a named terminal. The window should stay current as the project changes and when the tree refreshes. Pressing "+" on the visualization should add the current hits to the database.

Right now the main window builds the visualization page, the terminal page and a placeholder predicate editor tab, but the Annotations menu only has a disabled "Database Interface" item. The refreshTree hook handles only kind 0, which means the visualization tree. Any request to refresh another tree is silently dropped. So there is nothing for the annotations database to attach to, and the visualization's "+" and Ctrl+F-with-Caps-Lock keys have no target.

I will construct the annotations window once in the constructor as a child of the main window, next to progress_ and options_. I am not making it a tab in pages_, because it is a separate window that floats above. Being a child means it is cleaned up with the main window. The menu action shows and raises it, but only when projectIsOpen() says yes. The window itself knows nothing about pages or the display, so it gets std::function callbacks. For a terminal instance, the callback switches to page 0 and calls GOTOTI. For a predicate instance, it switches to page 0 and calls the new display GOTOPI. Opening a terminal by name switches to page 1 only if term_->openTerminal succeeds, so a failed open doesn't flip tabs. Opening a predicate just tells the user that the predicate editor isn't built yet, rather than pretending to work. Wizards go through the existing openWizard, and "activated" calls SHOWALLILUS. vis_->plusKey calls addTerminalAnnotations on the window. This keeps VisualizationPage free of any dependency on the window.

The window also has to follow the project lifecycle. openProject and closeProject already notify vis_ and term_ through projectChanged(), and the annotations window gets the same call. On close I also hide it, so it doesn't show a stale database with no project behind it. The GUPDATE timer path refreshes the window alongside the visualization tree. In the refreshTree hook I add kind 3 for the annotations tree. I also add kind 1 for the terminal page's item manager, since its requests were dropped in the same way. refreshAllTrees still touches only the visualization. I'll leave that alone for now, though it probably deserves a second look.

Other pieces are needed elsewhere. The header needs a forward declaration, the member and an annotationsWindow() accessor so tests can reach it. The display needs GOTOPI, which mirrors GOTOTI but uses viewForPredicateInstance. The visualization page needs the plusKey callback and the key handling. Because the constructor now dereferences vis_ when it sets plusKey, that line must come after the visualization page exists. It is.

A test should open the demo project offscreen, trigger "Annotations/Database Interface", and check that the window is visible and stays on top. It should open a table by double-clicking it in the tree, filter through a field, sort by clicking a header, delete a row, save and reopen. Finally, clicking a row should land on the hit in the visualization, with the pages switched to index 0.